Under Wine the plug-in offers only its seven built-in extensions, although WIC on Wine can decode more, such as TGA and DDS. Wine registers its decoders in the decoder category without a "FriendlyName" value, so the plug-in's catalogue passes over every one of them. We want the list to cover every decoder that WIC itself reports by name, on Wine and on Windows alike. The [Extensions] settings must still be able to switch any entry off, built-in or added. Otherwise users on Wine cannot open formats that their system already supports.

The list tests here check two things about the machine's real registry today. RealRegistryListHoldsTheBuiltIns only confirms that the list is well formed and contains bmp, gif, jpeg, jpg, png, tif and tiff. WinesOwnRegistrationsLackFriendlyNamesUnderWine goes further: it opens the decoder category, confirms that it has subkeys, and then requires the list to equal builtInList exactly. That second test records the defect as if it were expected behaviour. Once the catalogue also takes decoders from WIC's component enumerator, which the other half of this work adds, the test fails and has to go.

The root cause is that the catalogue only trusts registry entries that carry both a CLSID and a FriendlyName. Wine writes only the CLSID. WIC's own enumerator still reports these decoders with names and extensions, so the enumerator is the right second source. The registry walk remains the source for complete registrations.

For the expected value, I don't want to rebuild the registry walk inside the test. That would only compare the plug-in with a copy of itself. Instead I ask WIC's enumerator directly. The formats tool already has this code, so I plan to move its decoder enumeration and extension splitting into a shared hosting library, which probably becomes EnumerateWicDecoders and SplitDeclaredExtensions. The test and the tool can then both call it. Because the enumerator needs COM, the test opens an apartment-threaded ComApartment for the duration. The old utilities/Wic.h include is no longer needed. ScratchClassesRoot should take the instance key path from the same hosting header instead of the plug-in's utilities, and the image-data tests move to ComApartment as well.

The expected set is the built-ins plus every extension of every decoder whose friendly name is not empty, split at both ',' and ';' because Wine uses semicolons. The set is sorted and has no repeats. I assert that it has more than seven entries, so that a broken enumerator cannot make the test pass trivially. The exactness check depends on the platform. Under Wine the registry walk adds nothing, so the list must equal the expected set exactly: a comma-wrapped join of it compared with the comma-wrapped list. Elsewhere complete registrations may contribute extensions beyond what the enumerator reports, so there I only require containment.

Exclusions need cases of their own, so the test becomes parameterised. One case excludes nothing. One excludes an extension that only the enumerator supplies, tga. One excludes a built-in together with an added extension, gif and dds, written as "Excluded" and "EXCLUDED" so that the value is also exercised in mixed case. For each case the excluded names are removed from the expected set, asserted absent from the list, and the remaining extensions asserted present. The membership helper wraps each extension in commas, so that "tif" cannot match inside "tiff".

Elsewhere, the Wic tests should pin down that the enumerated decoders join only once per class, carry names, use commas instead of semicolons, and start with a dot. The image-data tests should show that TGA and DDS files actually decode, since offering an extension only matters if it works. The EveryRegistryKeyIsClosed test stays as it is.